The line commands and the archive commands each carry their own copy of the same machinery: the Ctrl+C/termination flag, the loop that steps the engine or modem dialogue, the hang-up, and the connect-and-wait sequence. The copies can drift apart. There is also a real fault: after Ctrl+C, the hang-up loop exits at once because the stop flag is still set, so a modem line may never be hung up. I want one shared behaviour for both command families, and an interrupted run must still end the call cleanly.

Right now the line-commands file has a template `run_engine` and the archive file has an identical template `step`. Each has its own `g_stop` and `on_signal` and its own `hang_up`. Both also repeat the same `e.connect()` block: wait up to 60 seconds, print "соединение не установлено", hang up, return 1. The loop checks `!g_stop` before every tick. So once SIGINT or SIGTERM sets the flag, the call that `hang_up` makes returns false without ticking. The modem dialogue that `disconnect()` started never runs, and the line can stay up.

I'll move all of this into the station helpers, which both command files already include. The loop can't stay a template there if it lives out of line behind a header declaration, so it takes a `const std::function<bool()>&`. The per-tick call overhead is trivial at these tick rates. The header then has to pull in `<functional>` and the engine header. `hang_up` clears `g_stop` before it waits, so the hang-up dialogue gets its 20-second window even after an interrupt. A second Ctrl+C during that window still stops it. Connecting becomes `connect_line`, which prints the same message and hangs up on failure. Installing the handlers moves into the loop itself. Calling `signal` again on each run is harmless. It does mean Ctrl+C before the first engine run, for example while the archive setup runs, gets the default handling rather than setting the flag. That probably doesn't matter.

Both callers need their local copies, their `<signal.h>` includes and their `signal()` calls removed. The archive file's `step` calls become `run_engine`. A test should pin three things. With the stop flag already set, `hang_up` still ticks the modem until its timer goes off. A timeout of 0 means no limit. A failed connect returns false and leaves the modem timer off.